The frame-unit timer that runs a progress check about ten times a second is tied to the window job: it reads an abort flag from the job state, stores the remaining-time estimate there, refreshes the progress window and pumps window messages. A console or library caller cannot stop a conversion or see how far it has got. The check should instead ask the caller whether to stop and hand it a progress report: the remaining-time estimate, which phase is running, and how many frame units of the whole job are done.

Right now ProgressClock holds a JobState and a JobHost. In finishUnit, once more than kCheckIntervalTicks have passed since lastCheck_, it returns false if state_.abortRequested is set. Otherwise it writes remainingSeconds into the state, calls refreshProgressWindow when state_.progressWindow is set, and then calls pumpMessages. Every caller has to look like the window job, so the console path has to fake a host just to get progress.

I'll give the clock a ConversionObserver instead. At each check it calls cancelRequested first, which keeps the current order: stop before any estimate. Then it fills a ConversionProgress and calls progressed. Pumping messages moves into the observer, which fits the header comment. I'm keeping the report a plain struct rather than adding more virtual calls, so later fields don't break observers. The remaining-time estimate stays as it is. A bare seconds figure isn't enough for a percentage, so I'm adding a units-done count and a total. Both are static so they can be tested without a clock.

The clock has to know the pass count, since the total is passCount + 1 times kVoiceCount times frameCount, with the level pass counted as one more pass. For an analysis unit, units done is (pass × kVoiceCount + voice) × frameCount + frame + 1. For the level pass, passCount replaces pass, so its first unit follows the last analysis unit. The constructor defaults passCount to 1, so the conversion code that builds the clock still needs checking that it passes the job's real pass count. Tests should cover these values: the very first unit gives 1, the last unit of the last pass gives passCount × kVoiceCount × frameCount, and the last level unit equals the total. They should also check that a cancel request makes finishUnit return false without calling progressed, and that nothing is reported within the tick interval.